The "File Exists" question's test only checks that the box has no escape button. It does not check that Overwrite sits left of Ignore as laid out on screen, or that pressing Escape really leaves the box open. Real users meet both, so the test should catch a regression in either.

Today the ModalAnswerer test helper's only message-box helper picks a button by its text and clicks it. The conversion test asserts `!box->escapeButton()`, and that is a weak proxy. The dialog is moving from AcceptRole to ActionRole buttons so that their order holds on every desktop layout. What matters is what the user sees: the left-to-right order after layout, and whether Escape dismisses the box. `box->buttons()` returns them in insertion order, not screen order. So I add a static helper that sorts the buttons by the x of `mapToGlobal(QPoint())` and compares their texts against an expected list. That only holds once the box is shown and laid out, which is the case when the answerer handles it.

A second static helper sends a real Escape with `QTest::keyClick`. It reports true only if the box is still visible and has no `clickedButton()`, so a silently chosen button also counts as failure. Both need QTest and `<algorithm>` included here and declarations in the header. The conversion test calls them, the order check with {"Overwrite", "Ignore"}, before answering, so the question still gets its real reply afterward.